Two problems with printed and PDF sheets of a drawing. The words on each sheet, such as the sheet label, do not follow the language the window is set to. They should be in the user's language, like the rest of the window. Also, the print dialog lets the user choose a page range, but the print ignores it and always prints every sheet. Choosing a range in the dialog should print only those sheets, each keeping its own label. This saves paper when only part of a multi-sheet drawing is needed.

Today `PictureFileBytes`, `SavePicture` and `PrintSheets` build the sheet layout by calling `PrintLayout` with only the picture, the style, the paper, the fit choice and `TodayText()`. Nothing carries the window's language, so the sheet labels cannot be translated. `PrintLayout` is also taking a words argument and labels the sheets itself. So I will thread a `SheetWords` through all three functions and give it a default in the header. The command-line path and other callers keep compiling and get the default words. The window builds the words with a small `SheetWordsOf(translate)`, which runs the default `sheetLabel` through the translator. I prefer that to passing the translator down into the picture layer, which should stay free of the app's translation machinery.

For the page range, the window reads `printer.fromPage()` and `toPage()` when the range option is set. I want the cutting to live here in the app layer, where it can be tested without Qt. The new `KeepSheetRange` works on the finished layout. Labels are assigned before the cut, so every kept sheet keeps its original label rather than being renumbered. Zero for both ends means keep everything. Otherwise I clamp `from` into 1 to count, and clamp `to` (where zero means the last sheet) between `first` and count. Using `std::max(count, 1)` as the upper bound keeps `std::clamp` valid when there are no sheets, and then I return early. I erase the tail before the head so the indices stay right. This probably needs `<algorithm>` in the includes.

Tests should pin down several things. A range of 2 to 3 out of 5 sheets leaves exactly sheets 2 and 3, with their own labels. A range of 0 to 0 keeps all sheets. A `to` past the end is cut to the last sheet. A `to` below `from` leaves a single sheet. An empty layout is left alone. A translated sheet label should appear in the PDF bytes.